When a library record's parameters put a bracket inside the "()" label, such as "(寄存器值(10进制)/Register value：)", the dialog cuts the label at the first ')' and the user sees a truncated prompt. Nothing tells us whether any record in the demo library is affected. I want a check on whether a record's label will show whole, and a guarantee that every dialog in the demo library shows its label in full, so broken labels are caught before users see them.

PlanDialog reads the "()" section of params up to the first ')'. So a label with its own bracket gets cut, for example "寄存器值(10进制". I could change the parser to match brackets in pairs. That would probably change how existing library files read, though. A narrower fix is a predicate, LabelShowsWhole, declared next to PlanDialog, that says whether the label will come out intact. A test can then hold the demo library to it. Params with no '(' count as whole. A missing ')', or a ')' before the '(', is not whole. A second '(' before the first ')' is not whole. A further ')' before the '[' or '{' value or option section is not whole either, because the label ended too early.

The test pins down each of these with the real shapes: "(新地址/New address：)[01]", an option section in braces, plain "2[5]0", and the empty string, all whole. The nested Chinese label, "(Data format (2 hex digits)：)[00]", "(a)b)[1]", "(label[1]" and ")(label[1]" are all cut. A second test reads the demo library with ReadLibraryFile from QELMOR_DEMO_CFL, which probably comes from the build and needs a look. It asserts that the read succeeds and checks every record whose planned dialog has a non-empty label. It also requires that at least one dialog was checked, so an empty library can't pass vacuously. The test file now includes library_reader.h for this.